The end-to-end tests that run the real program on an X display can only find windows by their title. When the program shows a message box, a test cannot tell that one is up or what it says, so messages like "This is not a document file" go unchecked outside the controller unit tests. Each test also has to manage the program's process by hand: starting it, waiting for it to end, reading its exit code and its standard error, and making sure no stray process is left. I want tests that can read message boxes by their text and check how the program ends.

Today the helper walks the window tree from a given window with XQueryTree, down to a given depth. It returns the first child that both has the wanted WM_NAME and is viewable. The depth matters because a window manager reparents our windows into frames. AwaitNamedWindow loops on that search until a deadline, draining and awaiting X events between tries. All of this is tied to matching a name, and a message box is not well identified by its title: the text is what a test cares about.

The program side will put a message box's text, in UTF-8, in a _PELMARET_MESSAGE property on its window. That gives tests something precise to look for. I don't want a second copy of the tree walk just for that. So I will turn the walk into FindWindowWhere, a template that takes a predicate, and keep FindNamedWindow as a thin wrapper that passes a WM_NAME comparison. Its callers then keep working as before. MessageText reads the property with XGetWindowProperty, accepts any type, frees the data, and returns an empty string when the window has none. FindMessageBox searches from the default root, three levels down, for a viewable window whose text is not empty. AwaitMessageBox follows the same loop as AwaitNamedWindow and returns 0 when nothing shows up before the deadline.

There are some edge cases. Most windows in the tree are not ours and carry no such property, so the empty-string result has to mean "not a message box". The viewable check still applies, so a box that has been unmapped but not yet destroyed is not reported. Depth 3 should cover root, frame and client, plus one extra level for managers that nest deeper.

For process handling I want one object per run. ProgramRun spawns ProgramPath() with the given arguments and environment, sending standard error to a file when one is named. It opens a pidfd with SYS_pidfd_open, so waits with a timeout can be done on a descriptor and not by polling. Ended waits until the deadline and returns the wait status, or -1 if the program had to be killed. It also clears the pid so the destructor does not wait a second time. The destructor calls ChildEndedWithin with a zero timeout, which should kill and reap anything still running, so a failing test leaves no orphan. CloseAndWait sends the window manager's close request and returns an exit code only for a normal exit, and -1 for a kill or signal. Said reads back the error file. I need the sys/wait.h macros for this, and the temp-dir support so tests can place that file. I should check that Spawn, ChildEndedWithin and ReadWholeFile behave the way I rely on here, especially what happens with a pidfd of -1 when pidfd_open fails.

In the same change the backend fills in the property when a non-dialog modal starts. The connection-lost handler now runs a display-lost hook once before calling _exit(1), and guards against Xlib coming back into it. The controller also gains a message for read status 10.

Tests should pin down a few things. Opening a file that is not a document raises a box whose MessageText is exactly "This is not a document file". When the display goes away, the program prints the connection-lost message to standard error and exits with code 1. FindNamedWindow should still find framed windows as it did before.